Age bands currently live in one process-wide setting. Previewing another corpus has to swap that setting in and back, and every panel reads whatever happens to be set. Each corpus should carry its own bands, so that the group panel's age options show the captions and the number of bands of the loaded corpus.

Today the group panel's constructor counts bands with age_bounds().size() and labels each of the five radio options with band_caption(band). Both read a static vector that set_age_bands overwrites. The corpus preview already works around that global by installing other bands for a while and putting the old ones back afterwards. That is fragile, and it means a panel can show bands that belong to some other corpus. Bands are becoming a value that a corpus owns, with their own size() and caption(), so the panel should ask its corpus through state().corpus().bands(). The other code I could have kept leaning on, the free functions, is going away.

The option loop stays fixed at five. An option whose index is at or beyond the band count stays hidden, and caption() returns an empty string for a band it doesn't hold, so a corpus with fewer bands is still fine. I keep a const reference to the bands rather than copying them. I still need to check that bands() hands back something that outlives the constructor. A test should load a corpus with custom bands and check the visible options and their captions.